The component-handler tests each carry a private helper that pumps the JUCE message loop until a condition holds or a ten-second deadline runs out. They are the only reason this test file includes juce_events directly. Other test files need the same wait-for-the-message-thread behaviour, and copying the helper into each one invites drift in deadlines and polling. These tests should use the project's common test-support way of running the message loop until a condition is met, so the waiting behaves the same everywhere.

Right now the anonymous namespace here defines `waitUntil`. It takes a `std::function<bool()>`. It reads `juce::Time::getMillisecondCounter()`, sets a deadline 10000 ms later, and calls `runDispatchLoopUntil (5)` on the MessageManager until the condition is true. If the deadline passes it returns false. Three places use it: the sentinel setup that waits for `valueRestarts > 0`, the host-lock test that waits for exactly one value restart, and the teardown test that waits for `restartStarted`. The helper is the only user of `juce_events`, which is why that header is included at all.

Instead of keeping a local copy, I want to call `MessageLoop::runUntil` from the shared support header in `../support/MessageLoop.h`. It has the same shape: a predicate in, a bool out. That lets each assertion stay exactly as it is, with only the callee renamed. I still need to check that `runUntil` keeps a deadline comparable to the current ten seconds. If it were shorter, the restart waits could become flaky. If it had no deadline, a broken restart path would hang the test instead of failing it. Once the helper goes, `juce_events` is no longer needed here, so that include goes too, and I have to confirm nothing else in the file depended on it coming in indirectly.

The tests themselves do not change. The host-lock test still checks that no restart happens inside the host call and that exactly one happens afterwards, at the saved value. The teardown test still needs the loop pumped until the restart starts before it clears the handler. All of them should pass unchanged against the shared helper.